The runtime reserves native table entries past the public ones for its own internal natives. These internal natives are bound at boot through an unchecked helper that builds native values. That scheme is being retired, so the split now only gets in the way. `make native!` refuses any index above the generated public count, even though the table is larger. The maker should accept any populated entry in the native table, with its usual checks. No unchecked side door for building native or action values should remain.

Today `native_make` checks the argument: it must be a two-element block holding a spec block and an integer index. For `native!` it caps the index at `native_id_count` from the generated ids header, and for `action!` at `natives::front_end_count`. It rejects empty slots, then hands off to `natives::make_value`. That helper copies the spec if it is offset, builds the info node and writes the result. It is exported without checks so the boot loader can bind the serialised internal natives sitting above the public count. Those natives are going away; the boot loader will stop calling `bind_serialised_natives`. With them gone, the public cap and the exported helper serve no purpose.

I am folding the value-building code back into `native_make` rather than keeping `make_value` as a private helper. It has a single caller, and keeping it would invite new unchecked callers. The native limit becomes `natives::table_size`, so every slot is nameable. The lower bound of 1 and the refusal of empty slots stay. I can drop the generated header include. The header declaring `make_value` loses that declaration. I should still check that nothing else calls `make_value` or relies on entries above the old public count.

The fixture currently populates slot `native_id_count` and one internal slot past it. It should set a high slot directly instead, 120, the top slot the tests treat as in range. The tests should pin three things: `[x] 120` makes a native with `w1` of 120, `[x] 121` is still a bad-make-arg, and the old "internal entry refused" case no longer applies. The action bounds at 62 and 63 stay as they are.